When the user creates puzzle data, the save dialog opens in the usual folder but with an empty file name, so every time the name has to be typed by hand. It should propose the picture's own name with the .jzt extension instead, e.g. photo.jzt for photo.bmp. When the picture was pasted and has no file, the field should stay empty as it does today.

Today runDataCreation works out the start folder from the "pspath" setting or doc.m_strDataPath. It then calls prompts.chooseSaveFile with only the parent and that folder. chooseSaveFile builds a QFileDialog in save mode with the .jzt filter, default suffix and directory, but never selects a file, so the name field comes up blank. The picture path is already in doc.m_strPictureFile. The flow should derive the name from it and pass that name to the prompt. It should not pick it inside the dialog function, because CreationPrompts is a set of std::function hooks that tests replace, and the prompt should not reach into the doc. So I widen the signature with a third parameter, `name`. I take QFileInfo::completeBaseName, so "my.photo.bmp" yields "my.photo" and not "my", and append ".jzt". If the base name is empty, as for a pasted picture, I pass an empty QString. The dialog then calls selectFile only for a non-empty name, and otherwise behaves exactly as before.

The signature change ripples into the header comment and into every test lambda that stubs chooseSaveFile. They all need the extra `const QString&` parameter, and the test that calls the real prompt now passes a name like "photo.jzt". A good test stubs the prompt and checks that the flow hands over the picture's base name plus .jzt, and an empty name when there is no picture file.